The demo server only exercises one kind of popup window: the score sheet. Client features such as diverting output into a popup, appending to one, no-wrap popups and menu-only popups are never used, so nobody can try them against the demo. The demo should keep the who list in a popup, keep a running combat log in a popup, and offer a map legend that lives only in the Popups menu. Players should also be able to switch parts of the client window on and off with "show <part>" and "hide <part>", with help text describing the new commands.

Today run_command prints a leading newline before every reply except room replies, quit, and a score request whose popup has just opened and is open (silent_score). After that it dispatches on the command word. do_who writes the player list straight into the main window. The session creates a single window, the score sheet, and the client's "config" record is never sent. Nothing in combat_round writes anywhere other than the main text. That is why the divert, append, nowrap and menuonly behaviours have nothing to exercise them.

My plan is for enter_game to create three more windows: "who" refilled by diverting, "combat" with nowrap and appended to, and "legend" marked menuonly. The rest of the work is in the commands file. When the who popup is open, do_who wraps its output between a divert record naming "who" and an undivert tag, so the list replaces the popup's content and does not pile up in it. do_legend follows the same pattern for "legend". With the popup open, the reply goes nowhere visible in the main window. So run_command should treat "who" and "legend" as silent: no leading blank line, and afterwards send_prompt(false) and return early, the same way the score popup case works. I considered making the score rule general, but the score rule also depends on score_popup_just_opened. Who and legend should stay silent whenever their popup is open, so each gets its own clause.

For the combat log I am adding log_combat. It returns at once unless the "combat" popup is open, and otherwise sends an append record, the line, and an unappend tag. The popup is created with nowrap, so each round fits on one long summary line: damage dealt, bite taken, and both hit-point totals. The log line is built before hp -= bite. That means "you" shows hp - bite with a floor of 1, and the rat's hp has a floor of 0. I also have to check that the floor on the player's figure matches what the death branch leaves hp at afterwards. The kill gets its own log line in the rat_hp <= 0 branch. The main-window messages stay as they are.

do_display handles both "show" and "hide". It lower-cases the argument and checks it against a fixed list of parts: automap, hint_buttons, fkey_buttons, status_bar, popup_buttons, direction_buttons and exp_bar. It then confirms in text and sends a "config" record of "<part> enable" or "<part> disable". An unknown or empty argument gets a usage line listing the same parts. I keep the names exactly as the client expects in the record rather than accepting nicer aliases, so the help text and the record stay in step. Help gains entries for show/hide and legend. I also need to declare the three new methods in the header.

On the client side, each refill of the who popup would otherwise jump the scroll position. So trel_popup_display overrides target_scroll_position and target_set_scroll_position to keep the top line fixed. It works out how many whole lines fit from the font metrics and the text area's height, with at least one line.

Tests should cover several points. "who" and "legend" with their popups open should produce only the diverted block and a prompt, with no stray blank line in the main window. With the popups closed they should behave as plain text replies. Combat log records should appear only while the combat popup is open. "show AUTOMAP" should send "automap enable", and an unknown part should send no config record at all.